When the trace file cannot be opened, the writer only reports it once the first traffic record arrives. On a quiet relay, a bad trace path can stay silent for a long time. The failure should be reported as soon as the trace writer starts, and retries should keep their current pacing.

Today run() only tries to open the file inside the loop, after the batch has been taken from the queue. So the first attempt, and the "трасса не открыта" report that follows a failure, waits for traffic. The lastOpenTry_ == INT64_MIN sentinel marks that first attempt. It also keeps now - lastOpenTry_ from being computed on INT64_MIN. I will move the attempt into a small openFile() helper. It stamps lastOpenTry_, calls file_.open(), and reports only when failing_ is not already set. run() calls it once before the loop. Inside the loop it runs when the file is closed and reopenMs has passed.

Because openFile() always sets lastOpenTry_ before the loop reads it, the sentinel is no longer needed and the member can start at 0. That also lets the retry condition shrink to a single line. A test should point the trace at a path that cannot be opened and start the writer with no traffic. It should check that exactly one report arrives right away, that later attempts wait out reopenMs, and that failing_ still prevents repeated reports.